The helper that counts this process's threads is private to the teardown and unload tests. Other pull tests also need to check that a finished pull leaves no threads of its own behind. The helper should be shared through the common pull test fixture so every test can use it without copying it.

Right now thread_count lives in an anonymous namespace in the tests that cover teardown, destroyed instances and plug-in unload. It counts the entries under /proc/self/task, skipping names that start with a dot, and that file pulls in dirent.h only for this. Because the helper is file-local, any other test that wants to assert a pull has left no threads would have to copy it. A copy would drift, and two translation units with the same name would invite confusion. So I am moving it into pull_fixture.h as an inline function, with dirent.h included there, and giving it a comment saying what it is for.

In this file I drop the local definition and the dirent.h include. The existing calls should then resolve to the header's version through the testpull namespace, which I still need to confirm, and behaviour stays the same. Being inline keeps the one-definition rule satisfied when several tests include the header. Callers should not rely on exact totals, because gtest and the runtime may own threads too. A test should compare the count before and after a pull ends.